In the indicator composer, the `TimeOfDayWriter` member and the matching parameter of `OnlineTimeText` are called "clock". That suggests a live time source, not a formatter of a duration's time-of-day part. They should be named for what they do so the online-time code reads plainly. Behaviour must not change.

`IndicatorComposer` holds a `TimeOfDayWriter` named `clock_`, built from the locale in the constructor. `OnlineTimeText` takes it as a parameter named `clock`. That function splits the seconds into a day count and a remainder, then has the writer format `QTime(0, 0).addSecs(...)` in the locale's long time format. Nothing here reads the current time. The "clock" name misleads a reader into thinking it does, next to `OnlineSeconds`. I am renaming the member to `timeOfDay_` and the parameter to `timeOfDay`, which match the type and the comment's "time of day".

This is a pure rename. It has to be applied in the header declaration, the member, the constructor initializer, the function body and the call in `Compose`. The longer call line may need rewrapping. Any other callers of `OnlineTimeText` pass arguments by position, so they are unaffected, though I should still grep for uses of `clock_`. Existing tests of `OnlineTimeText` output should pass unchanged. No new test is needed beyond confirming that the day-count and negative cases still format the same.